The sketch command's tests no longer match what the command is meant to be. Its help and every error message should be in Traditional Chinese, like the window. When the chosen face cannot draw a character, the command should warn on standard error exactly as the window's notices do. The help should state the board's real capacities and explain each exit status. The README's exit-status table should agree with the command. The tests should hold all of this, using the named statuses rather than bare numbers. They should also refuse --upload combined with --hex.

Today the comparison test runs the command and an in-process BannerConverter on the same banner. It checks that the exit code is 0, that the output matches byte for byte, and that standard error is empty. That last check is now wrong. When a face lacks a glyph, the converter records it in its last run report. RunWarnings turns that report into the warnings the window shows, and the command is expected to print each one after an "award-banner-sketch: " prefix. So InProcess should return a whole ProgramRun: exit status, sketch, and the warning lines built from RunWarnings(converter.LastRunReport()). Each case then compares run against expected field by field. The callers that only want the sketch take `.out`.

To exercise warnings I need an input with a character the face cannot draw. The notices tests note that U+E000 is private use and drawn by neither face, and that 卐 is in the Ming face but not the Kai. I will build a banner from "恭喜 卐字 ", then U+E000 written as raw bytes, then " 林". I run it with --font set to the Kai face, both in phrases and in marquee mode, so several missing characters produce warnings. I make the input a per-case member that defaults to kBanner, so the existing cases stay unchanged.

The exit-status test hard-codes 1, 2 and 3. I would rather use the command's own named constants, kDone, kBadUsage, kCannotReadOrWrite and kDoesNotFit, from the new exit-status header. Then the test, the help and the README cannot drift apart. I will add a case for --upload together with --hex, which must be bad usage. The command now speaks Chinese, so every non-empty line on standard error in these failures should contain at least one Han character. I check this with a \p{Han} regular expression. This is a looser check than matching exact wording, which I keep out of this file.

The help test looked for English words such as "standard input". Now it should look for "標準輸入", the option names including --upload and --hex, both face names, and the capacities. Those capacities are kMega2560MaxFlashPhrases and kMarqueeMaxColumns, formatted with the English locale's thousands separators. That is how the help formats them, and the test should build the expected strings the same way rather than spelling out numbers.

The README needs its own test. I will read the file named by AWARD_README and collect each table row that begins with "| digits | `name` |". I expect those rows, in order, to equal one row built from each entry of exit_status::kAll. Then, in the help after "結束狀態", each status should start a line in the form of a newline, two spaces, the number, and two spaces. An edge case: the constant names are string views, so I need to pass their lengths explicitly when making QStrings.

The test also has to pin down that the exit codes match too. An in-process run is always kDone, so a missing glyph must warn but must not fail the run. The sketch must still use CR LF line endings whether or not warnings appear. The build probably needs to define AWARD_README for this test target, and the README table has to exist; both still need a look.